The player tests create temporary folders under /tmp with mkdtemp and never delete them, so every run leaves behind folders full of test movies. Test runs should remove their own temporary folders and files when they finish, so repeated runs stop filling up /tmp.

Right now PlayerTestDir makes a /tmp/vex_player_test_XXXXXX folder once, caches the path in a static string, and never deletes it. If mkdtemp fails it quietly uses /tmp itself. MakeSolidMovie writes its movies into that folder through a local TempDir() wrapper that just calls PlayerTestDir. The signal, sound-end and xvfb tests have the same mkdtemp habit. The shared TempDir class in test_files.h already removes its folder in its destructor, so I'll hold one as a function-local static in PlayerTestDir. The folder is then deleted at program exit, along with all the movies in it. With that in place the local wrapper adds nothing, and MakeSolidMovie can call PlayerTestDir directly.

There is one edge case to handle. Some of these tests fork, and a child that returns normally also runs static destructors. That child would delete a folder its parent is still using. So TempDir needs to remember the pid of the process that created it and only remove the folder in that same process. A test should check that the folder still exists after a forked child exits, and that it is gone when the test program ends.